Every TMarvoy lookup spends time it does not need to. When a user agent matches a catalogue entry, the matched name becomes a string. The properties step then hashes that string again to find the INI section it came from. The catalogue is fixed once the object is built, so this hashing gives the same answer every time. Lookups are the hot path, and this cost comes on every matched request. Lookup should return exactly the same section name and the same properties as today, with less work per call.

Today FindSection does three things. It checks for an exact hit through IsExactHit. Otherwise it runs the plain prefilter and then the digit prefilter. Each outcome becomes a std::string: the user agent itself, a catalogue entry, or kFallbackSection. Lookup takes that string and passes it to PreparedProperties::Collect(name, target). Collect's first step is ini_.LookupSectionIndex(name), which hashes the name to find its section position. For a prefilter match, the name is catalogue_[i]. That always resolves to the same index, so hashing it on each lookup is wasted work.

My plan is to split the search from the naming. A private FindEntry returns a std::ptrdiff_t: either a catalogue position, or one of two negative sentinels. kUserAgentItself means an exact hit whose parent is not kDefaultProperties. kFallback means "*". SectionNameOf turns that result back into the same string FindSection builds today, so FindSection becomes a one-line composition and keeps its behaviour. The constructor fills entry_sections_ once, with LookupSectionIndex for each catalogue entry, stored as int32_t. PreparedProperties gets an overload Collect(name, section, target) that takes the index directly. The old overload forwards to it, so other callers keep working. Lookup uses the precomputed index only when the entry is a real catalogue position. For the two sentinels it falls back to the name-based Collect. An exact hit uses the user agent's own text, which may differ in case from the catalogue entry. Its name is also not a stable catalogue slot, so it has to be hashed anyway. The "*" case is rare enough not to matter.

I considered a cache keyed by section name, but that still hashes the name. I also considered storing the index inside the prefilters, but the prefilters return catalogue positions and should know nothing about INI sections. A side vector indexed by catalogue position is the simplest option. I also need to check its cost: the catalogue memory figure in Memory() should count entry_sections_.

There are a few edge cases. An entry whose name has no section makes LookupSectionIndex return a negative value. The new Collect overload already returns early when `found < 0`, so storing -1 behaves exactly like today's missing section. The empty name also gets -1, per the header comment. The int32_t narrowing assumes section counts fit, which is probably true, but worth a glance. LookupSectionIndex must return the first section with that name, matching what Collect resolves today. The new overload only changes where the index comes from, not which section is chosen. The sentinels must not collide with real positions, and as negatives they cannot. The plain-pass rule stays as it is: a "*" found by the plain pass still lets the digit pass try.

For tests, FindSection and Lookup must return the same section names as before, across four kinds of input. These are an exact hit, including a case difference; an exact hit whose parent is the default properties, which should give "*"; a plain-pass match; and a digit-pass match. A test should also cover the fallback. The property lists Lookup fills should be identical to what the name-based path gives, including for an entry whose section is missing. Memory() should grow by exactly the size of the new vector. The allocation savings in the prefilter and property-line code ride along, and they also need to produce identical output.